On Wayland the main window's size limits behave wrongly. Qt treats the limits as the whole window's, title bar included, and a largest size stops a maximized window from taking the size the compositor gives it. With weston, the program is ended when maximized. On X11 the window must still stay between 100 by 100 and 800 by 600 overall, frame included.

Today set_client_size resizes the window and then passes smallest and largest straight to setMinimumSize and setMaximumSize. Form1 calls it with a client size of 792 by 566 and limits of 92 by 66 and 792 by 566. Those limits come from taking an assumed frame of about 8 by 34 off an outer range of 100 by 100 to 800 by 600. On X11 that fits, because the limits apply to the client area. On Wayland, Qt hands the compositor limits for the whole window, its own decorations included. So the subtracted numbers are the wrong sizes there. Worse, Qt clamps every configure size to the maximum, so a maximized window answers the compositor with a different size, and weston ends the client.

I'll make callers pass outer limits. I'll branch on QGuiApplication::platformName starting with "wayland": there I set only the minimum and never a maximum. Elsewhere I subtract the 8 by 34 frame inside the function. Form1 then passes 100 by 100 and 800 by 600, and the header comment should say what each platform does. A test should check that on X11 the limits come out as 92 by 66 and 792 by 566, and that on Wayland only the minimum of 100 by 100 is set.